The dirty-frame tracking redraws more of the screen than actually changes. A textured primitive counts as damage wherever it reaches, even where its texture is fully clear there and, blended, leaves the pixels untouched. Redraw areas should shrink to pixels that may really change, to save fill work.

Today a GfxTexture keeps only one bit from its last upload, mOpaque, which noteUpload sets by walking the alpha bytes until one is not 0xFF. That is all the device can ask of a texture, so it cannot tell that some region of it is fully transparent. A draw sampling a clear corner of an atlas therefore looks as damaging as one sampling solid texels. I want a per-region answer: the highest alpha in any texel rectangle. Storing per-texel alpha would cost too much memory and time on each query. A coarse grid is cheaper: one max alpha per 4×4 block, kept in mBlockAlpha. It is conservative, because a block's max never understates its texels.

The rectangle is inclusive, x0..x1 and y0..y1. maxAlpha should return 255 whenever it cannot tell: no upload yet, block formats that are not decoded, a short or null upload, or a rectangle that is inverted or runs past the texture. noteUpload must clear the table on each upload and fill it in the same pass that decides mOpaque, with partial edge blocks handled. The dirty-frame device's tile coverage will use this to skip tiles. Tests should pin down a clear block reading 0, a mixed rectangle reading its highest texel's alpha, and 255 after a short upload.